The demo program for the morvak16 debug tools only has unsigned char globals and a plain array. That leaves the debugger's display of wider and composite variables with nothing to try. The demo should also hold an int, a long, a struct and a pointer into seen[]. Their values should change in the main loop, so they can be watched while stepping.

Today every global the demo declares is an unsigned char, and seen[] is an unsigned char array. In the main loop, main() calls tick(), computes lamp from pattern(laps), bumps seen[laps & 3] directly, writes PORTB and calls delay(3). A debugger session on this program never meets a multi-byte integer, a struct member or a pointer. So those display paths go unexercised. I want to add an int shown, a long total, a struct lap last with number and pattern fields, and an unsigned char pointer cursor. They go at the top with the other globals. In the loop, the seen[] increment goes through cursor, and after PORTB is written I set last, count shown and add lamp into total. I shorten the header comment to make room. I also drop the note on the PORTB line about the upper 4K page.

Since demo/demo.s is this file compiled by hand, it has to be redone to match. That means new storage and new code in the loop, and line entries that still point at the right lines, since the file's lines have not shifted. A session should then show cursor landing within seen[], last matching laps and lamp, shown going up by one each pass, and total growing by lamp.